The French journal lines and internal error details are written as literals in many places, and the same text is sometimes copied into several files (for example "boucle d'événements terminée"). Tests and scripts compare journal lines byte for byte, so each text should be spelled in one place and every caller should use it.

This file defines its own private kLoopEndedText, "boucle d'événements terminée", in an anonymous namespace. It passes it to shell::log_failure with kPositionContext when posting the position query to the main loop fails. The go-to-page code keeps an identical copy of that constant, and the restart code writes its own "la boucle principale est terminée" inline. Each copy can drift on its own, and a typo in one would break a byte-for-byte journal check without any warning. I am moving every such text into a single shared header under tarvix::texts, with string_view constants for fixed details and small line-building helpers for the formatted ones.

Here I include that header and pass texts::kEventLoopEnded. The local constant goes away, which leaves the anonymous namespace empty; that is harmless. The text must stay exactly the same, accent included. The viewer header should refer to texts::kPositionContext and texts::kNoViewerFrame instead of its own literals. A test should check that a refused post journals the same context and detail text as before.